When a user types the word CANCEL as a new folder name in the select-folder window, a folder named CANCEL is created. Typing exactly that word should do nothing, just as pressing Escape or entering nothing does. The same word in other capitals, such as "Cancel", should still make a folder.

Today cmdCreateFolder_Click calls frmGetInput::GetInput with a cancelled flag. It returns early only if the prompt was cancelled or the name is empty. The comment there says this is on purpose: a typed CANCEL counts as a folder name. That is out of line with the rest of the program. The prompt reports a cancel as the word CANCEL, and the teams window treats an all-capitals CANCEL as adding nothing. I want one rule everywhere. So the folder window should call a shared name-asking helper that returns an optional: it is empty on a cancel or on the exact word CANCEL, and otherwise holds the text. I will not special-case the string again in this window. The existing checks for ".", "..", "/" and NUL stay after it.

In the data-driven test for creating a folder, the "typed word CANCEL" row must now expect no folder to be opened. I am adding a row for "Cancel" that expects a folder named "Cancel", which pins down that the match is case-sensitive. The rows for escape, empty input and an existing name stay as they are.